Uploads to an S3-compatible endpoint given by an IPv6 address (for example a local emulator on the loopback address) need signatures that match what the server computes from the Host header, which carries the address in brackets. Such uploads should sign correctly, matching botocore.

The signer test table already checks our SigV4 output against botocore-derived expectations for several cases: header whitespace folding in metadata, "~" left unescaped in path and query, and the usual 127.0.0.1:4566 endpoint. It has no case where the endpoint host is an IPv6 literal. The server rebuilds the canonical request from the Host header as sent, with brackets and port, so the signer has to put the same bracketed form into the signed host value. Anything else gives a signature mismatch. I don't know yet whether URL parsing in the signer drops the brackets; that needs a look, and a fix there if it does.

Rather than special-case this somewhere inside the signer, I am adding a row to the SignsAsBotocoreDoes table. It is a PUT to http://[::1]:4566/uploads in us-west-2 with a session token and a PDF body. It pins the canonical path /uploads/Inspection/visit.pdf, the signed header list content-type;host;x-amz-content-sha256;x-amz-date;x-amz-security-token, and the exact signature botocore yields for the same input. Keeping the port in the bracketed host is part of what this case pins down.